When the wrapper generator cannot read part of a type library's type information, it drops what it could not read without a word. Functions and properties whose description or documentation fails to load disappear from the generated Java, enum constants go missing, and a member whose names cannot be read comes out with no name at all, which is not valid Java. Users get incomplete wrappers and no hint that anything went wrong. The generator should say, for each type it writes, what was lost and why. A member whose parameter names are unreadable should still be written under its documented name.

Today `memberNames` asks the owner for the member and parameter names and, on any failure, clears the list. The callers then take the member name from index 0 of that list, which is probably empty when the list is empty, so the member is emitted nameless. Everywhere else the pattern is the same. `collectMembers` skips a function when `funcDesc` or `documentation` fails. It skips a variable when `varDesc` or `documentation` fails, and it folds the documentation failure into the same condition as the `varkind != VAR_DISPATCH` check. Nothing records that any of this happened.

The other files give me a per-type tally, a `TypeLosses` struct with counts per kind and the first failing HResult, plus `TypeRecorder::noteLoss`, which takes a pointer to the counter to bump. This file has to feed that tally at every point where a read fails. Passing the counter as a member pointer keeps each call site to one line and lets the first failure be kept in one place. Returning an error up the call chain would abort the whole type, and the aim is the opposite: keep writing what can be read and report the rest.

For names, dropping the member is the wrong response, because the runtime dispatches by name and the documentation already gives that name. So when `names` fails, `memberNames` now needs the generator. It notes a lost-names entry, asks `documentation` for the member's name, and pads the list to `maxNames` so every parameter slot exists, left empty. The existing truncation to `maxNames` stays and is harmless after the resize. For functions and variables, `collectMembers` has already read the documentation successfully before it collects them, so the fallback should normally find a name. If it still cannot, the list is only empty strings. That case still needs a look, but the loss is recorded either way.

Functions read two things, the description and the documentation, and either failing means the function is lost. That should count once, not twice. I am folding both reads into a `readFunction` helper that notes a single function loss. It is declared in the shared header because other writers that walk functions probably need the same accounting. For variables I am splitting the old combined condition. A `varDesc` or `documentation` failure counts as a lost variable, but a variable that simply is not `VAR_DISPATCH` is an ordinary skip and must not be counted. Restricted and hidden variables stay ordinary skips too, and the documentation read still comes after those flag checks, as before. The enum writer gets the same split for `VAR_CONST`, and the coclass and alias/reference paths note their losses, using `kPointerError` when the call succeeds but yields a null pointer.

Because `noteLoss` also writes into `recordedChanges` when that is set, and `replay` adds the recorded losses back, members collected once and replayed keep their loss counts. I need every new call to go through the generator, never straight into `losses`.

Tests can use the in-memory type library, whose function and variable fakes gain settable statuses for `funcDesc`, `names` and `varDesc`. I want them to pin down several things: a function whose description fails is absent and counted once; one whose names fail is written under its documented name with unnamed parameters and counted under names; a failing variable is counted while a non-dispatch variable is not; and `firstFailure` holds the first HResult, not a later one.